The job-file operations report failures in their own result type. Loading and saving the admin file also report failures, but they show them to the user themselves. So failures come in different shapes, and callers have to deal with them in different ways. I want one result shape for every file operation, so each caller can check and show a failure the same way and the mismatch goes away.

This header declares createNewJobFile, cleanJobCopyText and copyJobFileClean. Each of them returns the job-specific JobFileResult, which carries a status, a key and arguments. In the implementation, each XML failure is built by hand: xmlStatusKey plus an argument list, repeated in loadCleanCopy and copyJobFileClean. There is also a private outOfMemory helper. Callers in AdminModel and JobEdits go through reportJobFileResult, and AdminModel compares its int against 0. Loading and saving the admin file take the ui and show their own errors. I'm moving everything onto a general FileResult that lives in core/file_result.h, together with an xmlFailure builder. Callers then ask showFailure whether they should go on.

That means changing this header's include and its three signatures. The implementation switches to xmlFailure. JobRun::load, pasteJobText, loadAdminFile and saveAdminFile need the same treatment. The root-not-TASKPOOL case must keep status -1 with no key, so showFailure still has nothing to display there. Worth a look: pasteJob stops checking readJobElement's status, and whether that is still right needs confirming. Tests should pin down three things: FileCreate with the path when the file already exists, the library key with path, line and column on a parse error, and a silent failure for a non-TASKPOOL root.